When a play session ends while a movie render is still running, the sequence player it drives goes away with the world. The pipeline keeps using that dead object during frame evaluation and again at shutdown, which can crash. A render should notice the player is gone and still shut down cleanly.

Right now UMoviePipeline holds the ULevelSequencePlayer as a raw pointer. The player belongs to the world, though, and a world teardown such as a play session ending can destroy it while the pipeline still runs. The raw pointer then dangles. EvaluateCamera calls SetPlaybackPosition and GetActiveCameraComponent on it without any check. TeardownPipeline's null test passes on the stale pointer, so it calls Stop and DestroyObject on freed memory. Nulling the pointer myself would need a hook on world teardown that I would have to keep in step. A TWeakObjectPtr reports the object's death by itself, so that is the simpler fix.

The getter moves out of line so it can return SequencePlayer.Get(). Callers of GetSequencePlayer may now get nullptr after teardown, so they still need a look. EvaluateCamera should skip the playback jump when the player is gone and fall back to its existing ACameraActor search. TeardownPipeline should stop and destroy the player only when Get() returns it, and reset the weak pointer either way. A test should destroy the player's world mid-render, then check that frame evaluation and pipeline shutdown both finish without touching the dead player.